Two painting problems on the panel need fixing. With themes on, a sizeable panel's size grip should be drawn entirely inside the grip's corner rectangle and not bleed past it. A hot-tracking panel should not repaint on mouse enter or leave while a drag and drop is under way, such as a tab being dragged along a tab bar. Once the drag ends, it should react normally again. A disabled panel should not repaint when entered or left. Stray repaints flicker during drags and waste work, and a misplaced grip looks broken.

The panel has two behaviours I want to pin down in its paint tests. The first is the themed size grip. Without themes, a classic grip already has a test that checks for shadow in the corner. With themes, the grip is the style's own size grip, and nothing checks where its ink lands. The rule I want is that it sits inside a rectangle BevelWidth + 2 in from the bottom-right corner, a scroll bar's extent wide and high, taken from PM_ScrollBarExtent. I still need to look at how the painting code computes that rectangle today and fix it if it drifts outward.

To test the grip without depending on the style's exact look, I grab the panel twice: once plain, once after SetSizeable(true). Every pixel that differs goes into a bounding rectangle. The ink must not be empty, and it must be contained in the grip rectangle, which runs from (80 - bar - 3, 60 - bar - 3) to (76, 56) on an 80×60 panel. A white panel colour keeps the difference clean. When the test fails, it prints the ink's right and bottom, which tells me which way the grip overshoots.

The second behaviour is hot tracking. A hot-tracking panel repaints on Enter and Leave. That is wrong while another control is running a drag operation, because the mouse crossing the panel mid-drag should not repaint it. The tab bar tests now check DragOperationUnderway() during a tab drag, so the panel can probably consult that same global and skip the repaint. This is better than having the panel track drags itself, because the tab bar already knows when its drag starts and ends, including the Escape and leave-the-bar exits. A disabled panel should also skip these repaints, since its look does not change on hover.

For the test I build a form with a panel and a TWsTabBar holding three tabs, with tab moving allowed. I count repaints through OnPaint and send synthetic Enter and Leave events, followed by processEvents so the queued updates flush. With themes off, each event gives exactly one paint. Then I press on the first tab and move the mouse one pixel past startDragDistance, which starts the drag. During the drag both Enter and Leave must give zero paints. After the release, Enter must paint once again, which shows the suppression ends with the drag and does not stick.

The themes part needs care. I hold ThemesOff in a std::optional, so I can reset it midway and run the second half with themes on in the same form. With themes on, Leave on an enabled panel repaints once. After setEnabled(false) and a processEvents to absorb the repaint that disabling itself causes, both Enter and Leave must give zero. That processEvents matters: without it, the disable repaint would be counted against the Enter.

Edge cases to keep in mind: the release is sent at the press point, so the tab may just be dropped back in place, but that is fine for the drag flag. The grip check depends on the current style's scroll bar extent, which is why I read the metric instead of hard-coding a size. The includes for QStyle, QTest, optional, the mouse-move helper and the tab bar header all need adding to the test file.